The message dialog's source wraps several calls awkwardly: the window-flag list in the constructor, the standard-icon pixmap call, the text-label geometry call and the button geometry call are each broken across lines. One arithmetic expression is even split in the middle, which makes it hard to read. The code should be reflowed to the wider line length now used elsewhere in the project, matching the settings dialog, so the files read consistently. Nothing about how the dialog looks or behaves should change.

In the TMelding constructor, the QDialog base initialiser spreads its window flags over three lines, with Qt::WindowStaysOnTopHint alone on the last one. The icon's setPixmap call breaks before .pixmap(32, 32). Each Tekst label's setGeometry call pushes LineHeight onto a continuation line. The Knop button's setGeometry is the worst case: the y expression InitialClientHeight + FrameAllowance - ButtonTopFromBottom is cut after the minus sign and hangs far to the right. These breaks come from a narrower column limit than the one the project has moved to. The settings dialog constructor already has this treatment, with its parameter list and flag list joined.

I am only joining lines here, not changing any logic. The flag set stays exactly Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and WindowStaysOnTopHint. The geometry arguments stay the same constants in the same order. The flag list still breaks once after WindowTitleHint. The button call still keeps ButtonWidth and ButtonHeight on a second line, because joining everything would overrun even the wider limit. I could restructure these calls, for example by pulling the button's y value into a local, but that would mix a refactor into a whitespace-only change. I would rather let the formatter decide the breaks, so that running it again produces no further changes.

Since the behaviour is meant to stay identical, the check is that the file compiles unchanged and the dialog's geometry is the same. Any existing test of the message dialog's label and button positions should pass as is. A formatter dry run over the file should report nothing left to change.